Prototype ".pr" files are loaded in several places: effect templates, level effects and item templates. Each place reports failure its own way. Some log a one-off line, some say nothing, and none says what the game keeps in the file's place. Missing, damaged and wrong-kind prototype files should all be reported the same way as other data files, naming what stands in for them, so broken game data is easy to trace.

Today every caller opens the stream with stream_open(path, "rp"), calls read_object_proto and closes the stream. load_effect_template logs "chybna sablona", attach_efect_proto logs that the prototype cannot be read, and read_template_proto reports nothing. The text-file loader in the header comment only logs a missing file or a short one. The rest of the project is moving to the shared reporting in core/data_files.h, where open_data_file tells missing from damaged and report_damaged_file takes a `kept` description. I want one helper, read_object_proto_file(slot, path, kept). It opens through open_data_file, reads, closes, and reports a failed read as damaged. That replaces three copies of the same open, read and close code, two of them with their own message.

The helper should not judge the kind. Callers accept different kinds: templates reject k_proto_free, and weather accepts only the sprite-to-surface range. So each caller reports the wrong kind itself, as "prazdny prototyp" or "druh N", and then frees the slot. The header comment must say this, and must also record the NUL-byte and out-of-folder frame-name rules on the text reader. Tests should check that a missing file, a truncated file and a wrong-kind file each produce exactly one report, and that each leaves the slot free.